Cairo's getPixel unpremultiplies pixels with its own copy of the rounding. Other back ends need the same conversion, and the context suggests a Windows port is under way. All back ends should report identical colours for the same premultiplied pixel, so that shared tests give the same result on every platform.

Today CairoBitmap::getPixel reads the 32-bit pixel and forces alpha to 255 for CAIRO_FORMAT_RGB24. When alpha is strictly between 0 and 255 it scales each channel by 255/a, rounding to the nearest, clamps the channel to 255 and builds a CColor from the result. That arithmetic is private to the Cairo file, so another back end would have to copy it, and the copies could drift apart. I am moving it into a shared inline helper, unpremultipliedColor, next to the platform graphics interface. It takes a premultiplied 0xAARRGGBB value. Cairo's native-endian ARGB32 word already has that layout, so I can pass it through unchanged.

For RGB24 the top byte is undefined, so I OR in 0xFF000000 rather than give the helper a format flag. That keeps the helper format-free. Alpha of 0 and alpha of 255 skip the division, as before. The clamp now sits in a lambda instead of std::min, but it gives the same results. A test should cover half-alpha rounding, the alpha 0 and 255 cases, an RGB24 pixel whose top byte is garbage, and a channel larger than its alpha, which must clamp.